The test helpers keep their own row-recording sink, and the benchmarks keep another one, though both do the same job the command line needs. Tests also have no shared way to rewrite a liblist.gam the way Install and Remove now do it, with the new file prepared beside the old one and then put in place. One shared row list and one shared helper would keep tests, benchmarks and the real code from drifting apart.

The test header declares a RecordingSink class that records rows, counts clears and finds a slot's row through ForSlot. The benchmarks carry a near-copy, NullSink, that only counts rows. The core now provides ModRowList, with the same Row fields, the same clears counter and ForSlot, plus an inOrder flag. It also bounds insert positions and ignores out-of-range rows where the test sink used at() and would throw. So I make RecordingSink an alias for ModRowList rather than keeping a second definition, and I delete the out-of-line methods from the helper source. Existing tests that call rows, clears and ForSlot should keep compiling unchanged.

Install and Remove now rewrite liblist.gam in two steps, Prepare and then Commit, so tests need RewriteEveryGamedllLine. It writes the given text followed by each line's own LineEnd, adds the count of replaced lines to found, and adds one to written only when Commit succeeds. If Commit fails it returns Failed. The header needs to include core/liblist.h for the result type.